When an art contract gives a number as a string, such as "content_frac", reading it goes through the framework's string-to-number reader. That reader overflows on an extremely long exponent and can yield a bogus value. Such strings should be treated like other non-finite input, while ordinary numeric strings still read as they do now.

The contract reader accepts numeric keys such as content_frac, frame1xPx and margin1xPx as JSON strings. The existing cases show that "inf", "NaN" and "-inf" leave the Contract at its defaults, so non-finite results are already dropped. The gap is a string like "1e3080000000001255". The exponent is too long for any double, and the framework's reader probably overflows while adding up the exponent digits. It could then return some finite value instead of infinity, which would get past the non-finite check. I want string-to-number conversion that cannot overflow in that way. A string whose value is out of range should then go the same route as "inf" and leave the field alone.

Changing how strings are read risks changing the current lenient behaviour, so I'll pin that down too. A string with leading whitespace, a plus sign and trailing text, " +25e-2 and more", must still give 0.25. A string with no digits, "none", must still give 0 and not be skipped. I still need to check whether other keys, such as frames and the masters px values, go through the same string path, so that they pick up the fix as well.